Backing up or restoring the database changes the database file's permissions. After a restore, the live database file, which had been group-readable or shared, ends up readable and writable only by its owner. A fresh backup file also gets owner-only access, not what a normally created file would get. Other users or tools that share the database can then lose access with no warning. Restore should leave the database file with the permissions it had before. Backups and safety copies should get the permissions of the file they replace, or the usual default permissions when there is nothing to replace.

Every copy is first written to a hidden temporary file beside its target and then put in place of the target. TemporaryFile builds that file from a name ending in ".XXXXXX", so it is probably made with mkstemp. That call creates the file with mode 0600 whatever the umask or the target's mode is. So the file that replaces the target carries owner-only permissions, and restore quietly tightens the live database's mode. The fix has to set the mode on the temporary file itself, because that file becomes the target.

I'll give TemporaryFile a second argument naming the file whose mode to copy, and fchmod the descriptor right after it is created, while it is still open. If the file named there exists, I use its permission bits masked with 07777, so setuid, setgid and sticky bits carry over as well. If it does not exist, I compute what a new file would get: 0666 minus the umask. The only way to read the umask is to set it and put it back, which I accept here. A failed fchmod stores errno in m_error; the callers already return copy.error(), so the temporary file is dropped. For now backup, restore's incoming file and the safety copy all take their mode from their own target. Keeping that source as its own argument still makes the choice visible at each call site. Fixing the mode once at creation, rather than with a chmod after the rename, also means the target never sits in place with the wrong permissions.

The test should record the database's permissions before restoring through the form's restore button, then compare them after the restore. It would also be worth checking a backup to a new path against the umask default, and a safety copy against the old database's mode.